The helpers that build a straight or circular-arc `Segment` are written twice: once privately in the face layout code and again, word for word, in the face profile code. Any fix to how an arc's endpoints are derived has to be made in both places, and they can drift apart. There should be one shared definition that both parts use.

Today `Line` and `Arc` sit inside the anonymous namespace of the layout file, next to `Distance`. The profile code under `FaceProfile` carries its own identical copies in its own anonymous namespace. `Line` fills in `start` and `end`. `Arc` sets `arc`, `centre`, `radius`, `startAngle` and `sweep`, then takes `start` from `at(0)` and `end` from `at(length())`. The duplication exists only because internal linkage keeps each copy private. I will move the pair out of the anonymous namespace, placing them after it beside the `Segment` member definitions. That way they belong to `FaceLayout`, and I can declare them in the header right after `struct Segment`. The profile code then drops its copies and pulls in `FaceLayout::Line` and `FaceLayout::Arc` with using-declarations.

I am not writing a separate utility file or making the helpers static members, because free functions next to `Segment` match how the code already uses them. One thing to check is that no other file defines a `Line` or `Arc` with external linkage that would now clash. A test should build an arc with a negative sweep and confirm that `start` and `end` are the same as before.